Two problems with loading survey data into the database. First, when the same line is walked on two days, the XYZ file holds two blocks under one line name, and the database keeps only one of them. The second survey replaces the first, so data is lost. Every line block should become its own line, in file order. Channels should still be found by name, and finding a symbol by name should give the first one. Second, imports are slow: filling vectors element by element and writing every channel of every line costs far more than it should.

Today the symbol table carries UNIQUE(name, type), and Std_CreateSymb_DB first looks for an existing symbol with the same name and type. If it finds one with a matching category, it returns that symbol. For lines, that means a second block named like an earlier one gets the earlier line's id. Its channel_data rows then overwrite the first survey through INSERT OR REPLACE. I want lines always created fresh and channels still deduplicated. So the existence check in Std_CreateSymb_DB runs only when the kind is the channel type. The query can then filter on type 2 directly rather than binding the kind. The schema must drop the uniqueness constraint so two lines may share a name. A plain index on (name, type) keeps name lookups fast, and the header comment should say that Std_FindSymb_DB gives the first symbol of a name. I still need to check that Std_FindSymb_DB's query really returns the lowest id.

The slowness comes from per-call overhead in the hottest paths. symbol_of and Std_PutChanVV_DB each prepare a fresh Statement on every call, and both run for every channel of every line. I will keep the two prepared statements on the Database and prepare them lazily on first use. Before each bind I reset them, and after use I reset them again. They are finalized in close_database before the rollback and close; finalizing a null pointer is harmless. Preparing at open time would also work. Lazy preparation keeps the open path unchanged and only pays for what is used.

The blob in Std_PutChanVV_DB can now be bound SQLITE_STATIC, which saves a copy. That is only sound because the statement is reset right after stepping, before the local buffer dies. Otherwise the cached statement would hold a pointer into freed memory. In symbol_of, the name column is copied into the std::string before the trailing reset, so the text stays valid. When symbol_of returns early without a row, the statement is left un-reset, but the next call resets it first.

Setting vector elements one at a time also repeats two map lookups per element. I will remember the last context and last vector looked up. The vector cache is only trusted when the last context looked up is the same context pointer. std::map nodes do not move until erased, so the cached pointers hold as long as erasure clears them. Std_Destroy_VV drops the vector cache whenever the handle matches, even if it came from another context; that is conservative but correct. The paths that destroy a context, and any other place that erases vectors, still need a look so they clear these caches too.

Std_SetString_VV currently builds a temporary string from the whole input and then cuts it to width. Assigning with strnlen bounded by the width does the same truncation without scanning past the width or allocating twice. A null pointer still becomes an empty text.

For tests, the XYZ comparison keys rows by line name in a map. In xyz_rows, the line for a repeated name even clears its rows, so a repeated block replaces the first on the expected side as well. That hid the loss. The expected rows and the dumped rows should both become an ordered list of lines. Each /Line block and each data block then starts a new entry, and the test compares by position, name and values. That pins down both surveys surviving in order. The existing value comparison then also covers the statement reuse and the string truncation.